The source is formatted by hand and unevenly. Trailing comments are set off by one to three or more spaces or padded out to arbitrary columns. Long statements are wrapped in whatever way the author chose at the time. Because of this, every edit drags in whitespace churn, and reviews get noisy. I want this file, and the related tests, headers and helpers, brought to one consistent layout, the one the project's formatter produces. After that, running the formatter should change nothing. Behaviour must stay exactly the same.

At present the corner-simulation file mixes several spacing habits. The constants near the top (kWrap, kPdShift, kVelUnitShift, kWalkSteps) have their comments pushed out to one shared far column. The fields of Reach use their own padding. Inline remarks after statements in FirstStepReaching, FirstReach, FirstVelAtLeast and SimulateCornerClosed are preceded by three spaces. The ternary that computes s in SimulateCornerClosed is broken after the true branch, with the false branch hand-aligned under the true one. None of this is wrong, but none of it follows one rule.

The cause is simply that the code was laid out by eye. The fix I want is mechanical: put a single two-space gap before every trailing comment. Alignment should only hold within a run of consecutive commented lines. So kWrap and kPdShift line up with each other, kPdRound has no comment and breaks the run, and kVelUnitShift and kWalkSteps form their own shorter group. The s assignment is too long for one line, so it breaks after the equals sign and keeps the whole conditional on the next line. That is the formatter's preferred shape, and it reads as one expression instead of a split ternary.

I could hand-tune the existing alignment instead, or leave this file alone and only fix new code. But either choice keeps the drift: the next person who runs the formatter would reshuffle these same lines in an unrelated change. Letting the tool's output be the reference means the layout is settled once. From then on, diffs carry only real edits.

I have to be careful that only whitespace moves. No token, constant value or expression may change. kPdRound, the FloorSumPow2 reduction, the bisection bounds in FirstStepReaching, the dLow/dHigh bracketing, and the wrap test in FirstVelAtLeast must stay byte-for-byte the same apart from spacing. The comments themselves keep their wording. Only the gap before them changes. The ternary for s keeps the same condition, Ld >= (kWrap >> kVelUnitShift), and the same two arms.

The same pass has to cover the files that go with this one so the tree is uniform. In the FloorSum test table, the row comments are realigned and the expected-sum loop fits on one line. Long initializers in the worked-example table are split one element per line. In the random HPGL generator, Between and Pick get multi-line bodies and the switch comments are retightened. In StripBars, the if/else bodies move onto their own lines and the pullBackTo comment gets the two-space gap. The LabelStyle and LaidOutLabel field comments are realigned. Any other file the formatter touches should probably be included too, but I still need to check which ones.

Since behaviour is unchanged, no new test is needed. The existing suite, including the FloorSum rows and the worked corner cases, should pass untouched, and that is the evidence nothing slipped. The lasting check is that running the formatter over these files afterwards produces no further changes. I can also compare the compiled objects for this file before and after as a cheap confirmation that only layout moved.